The four lists in the window (the two segment lists and the two linkage lists) are generic item views fed by a separate model. They should act as one self-contained list box: whole rows only, one selection at most, no editing, entries clipped at the right edge, and room for well over 32767 entries, with row counts and rows held as 64-bit values. The window tests have to check the lists as that list box, covering their class, row height and selection, rather than the generic view's internals. Otherwise the tests go on checking a widget the window no longer builds.

Right now the layout test in this file expects each of SegList1, SegList2, Linkage1 and Linkage2 to have the class name "QListView". It casts each widget to QListView to decide whether the whole-rows height rule applies, and it reads the row height from sizeHintForRow(0) on SegList1. The design test then checks that both linkage lists use QAbstractItemView::SingleSelection. All of these checks look at a generic view that has been set up by hand: uniform item sizes, no edit triggers, no eliding, and the horizontal scroll bar turned off.

The window is moving to a list widget of its own, kav::window::ListBox. It is built from the design entries, it owns its entries, and it reports a row height, a row count, a selected row, a row rectangle and entry text. So this test has to follow. The expected class name becomes "kav::window::ListBox", the same form the table already uses for ResultBox and ProgressBar. The cast becomes qobject_cast<ListBox*>, and the row height comes from RowHeight(). I keep the frameWidth-based arithmetic that checks heights shrink to whole rows, because the window still resizes each list that way. I also keep ASSERT_GT(row, 0). That matters more now, because the window no longer guards the resize with a row > 0 check and just divides by the height it gets.

For the linkage lists I can't ask for a selection mode any more, since single selection is built into the widget. The useful fact at design time is that nothing is selected yet, so I check that SelectedRow() is empty and stream the name so a failure says which list broke. The Entries helper and List() in the fixture move to list_box and ListBox as well. They now loop over int64_t rows, matching RowCount().

Other tests also need attention. The job tests read entry text through EntryText and row counts through RowCount. They select through SelectRow and click through RowRect, and they still check that 40000-entry and 200000-entry lists hold every row. The QListView include goes from both the window and the test support. Anything else that still reaches for list_model or a QListView probably needs a look too.